The fog decision (table versus vertex, which formula, and whether table fog runs on eye-space depth) is made in the reference draw preparation only, and the shader key keeps its own separate fog enum. The shader path should reach the same fog answer from the same logic so the two renderers cannot drift apart.

Today `PrepareDrawContext` chooses fog inline. If fog is enabled, a table mode wins; otherwise vertex mode applies when the device transforms the vertices; otherwise a specular colour brings a factor in its alpha. It then sets `fogFromW` from a file-local `IsPerspective` test. The pixel-state header defines `FogSource`, and this shader-key header defines a parallel `FogKind` with the same three values. A shader backend building its key would have to repeat that branching, and a second copy could easily disagree on, for example, the transformed-vertex rule or the perspective test.

I am moving the decision into the shared fixed-function header. `FogSource` (now `uint8_t`), `IsPerspectiveProjection` and `ChooseFog` will live there and return source, mode and fromW together. `PrepareDrawContext` will use `ChooseFog` and `IsPerspectiveProjection` instead of its local copies. The pixel header drops its `FogSource`. Here I drop `FogKind`, include the fixed-function header, and type `ShaderKey::fog` as `FogSource`, which keeps the one-byte layout. Anything that still uses `FogKind` needs updating. Tests should check that table fog wins over vertex fog, that transformed vertices get no vertex formula, that the specular-alpha fallback works, and that fromW is false for transformed or non-perspective draws.